A link socket or discovery socket that talks to a tracker or device on the same host sometimes never gets a reply. Both sockets let the system pick their port at the first send. Because they also ask for address reuse, the system can hand them the exact port that the local tracker or device is bound to. When that happens the tracker answers itself, and the reply never comes back. The implicit port must never be the local tracker's or device's own, so that on-host discovery and linking work reliably. Tests should prove this.

Today SimpleUDPSocket::Open opens a datagram socket, turns on address reuse and sets the receive time-out. It never binds explicitly, so the port is chosen by the system at the first Write. SimpleBroadcastSocket::Broadcast does the same: it sets broadcast and address reuse before every SendTo, and its port is also picked implicitly. A tracker or device on this host binds its discovery port with reuse allowed, as the simulated tracker does. Since both sockets allow reuse, the system can give the implicit port to a second reuse-allowing socket, and that includes the tracker's own port. The tracker then sends its reply to its own port, so the link or discovery socket never receives it.

The cause is the reuse flag on sockets that never needed it. They never bind to a fixed port, so reuse does nothing for them except make a clash possible. I will drop SetReuseAddress from both places. I am not adding an explicit bind to port 0 or some retry-on-self-reply logic. Without reuse, the system simply cannot pick a port that another socket holds. Broadcast still sets broadcast on every send as before. Only the reuse call goes away.

The header comments need updating too. The Open comment should say the socket's own port is a free one the system picks at the first send, with no address reuse. The Broadcast comment currently says reuse is set before each send, and that is no longer true. I should also check other callers that might rely on reuse for these sockets, but since none of them bind a fixed port, probably none do.

The test has to make the clash likely and then show it never happens. In a fresh test namespace I can narrow the namespace's ephemeral port range to exactly the tracker's port and one more, using a small helper in the test support code. The helper writes ip_local_port_range and refuses outside a fresh namespace, so the machine's own setting is never touched. With that range, a socket that allowed reuse would land on the tracker's port roughly every other try.

Each test loops over a fixed number of tries. For SimpleUDPSocket, each try opens a new link, writes one byte, and checks three things: the tracker receives it, the sender port is not the discovery port, and the tracker's reply actually reaches the link. The broadcast test does the same with the BroadcastTest fixture, reopening discovery_ each time and checking that the device's reply comes back through ReceiveFrom. Checking the reply matters as well as checking the port, because a lost reply is the symptom the user actually sees.